The simulated controller can only be served on a pseudo-terminal, so a Modbus master that reaches its controller over the network cannot be tried against it. That covers a serial device server carrying raw RTU frames, a Modbus TCP gateway, or Modbus/TCP Security. I want `--listen` to serve the same controller on a TCP port instead. The first line printed should be the port name a master opens, and connections and refusals should be reported as they happen. When the port is reachable beyond loopback, the user should be warned. The closing summary should also account for the network clients.

Today `main` always calls `server.start()` for a pseudo-terminal. If that fails it prints the strerror and exits 1. Otherwise it takes `devicePath()`, makes the optional `--link` symlink and prints the device as the first line before flushing stdout. The closing line reports requests served, faults injected and saves. The server side now has `listen()` with a `ListenConfig`, an event hook and new counters. Option parsing already rejects `--link`, `--framing`, `--tls` and `--client-ca` where they make no sense, and forces mbap framing under TLS. What this file lacks is the wiring from those options to the server.

I'll keep the pseudo-terminal path exactly as it is, inside an else branch, and put the network start-up in a small helper, `startListening`. That keeps the two modes readable side by side and leaves one shared `fflush(stdout)` after both. A script waiting on the first line gets it in either mode.

The helper fills `ListenConfig` with the address and framing. When a certificate was given, it builds a server `TlsContext` from cert, key and client CA. If that returns nothing, the helper prints the reason and fails, because a half-configured listener would mislead. It installs an event hook that writes each line to stderr with the usual "dravo-sim:" prefix. That way whoever is debugging a master that cannot connect sees who was accepted, refused or dropped.

If the host is not loopback, the helper warns that the address is reachable from the network. When no client CA is set, the warning adds that nothing authenticates a client. Then it prints the port name with a scheme:
- modbus-tls:// when TLS is on, which takes precedence because TLS implies mbap;
- modbus-tcp:// for mbap;
- tcp:// for raw RTU.

The printed address must come from `server.listenAddress()` rather than the options. With port 0 the real port is only known after binding, and the warning uses the same bound address.

The summary keeps its existing text. When listening, it gets a suffix with clients served, refused and dropped, then the newline. Pseudo-terminal output stays byte-for-byte as before, while network runs report what matters there. The header for `TlsContext` has to be included here. Usage text, option checks and the server itself change alongside.

Tests should cover the following:
- The first printed line for each mode: rtu, mbap and TLS.
- A port-0 listen printing a concrete port.
- The warning appearing only for a non-loopback host, with the extra clause only when there is no client CA.
- A bad certificate or failed listen exiting 1 with a reason on stderr.
- The summary carrying the client counts only when listening.